Help → Keyboard shortcuts lists only the main window's and the plug-ins' keys. Tool windows that are open, such as the calibration table, have keys of their own that work inside their window, and these appear nowhere. Users should find them in the same dialog, listed under each window's title.

Today the dialog is built from ShortcutsOf over the main window's Actions and PluginActions. That covers the menus and the hidden transfers, but not the QActions the tool windows create for themselves, such as the table's Ctrl+E. I could have each tool window register into an action list. Scanning instead, at the moment the dialog opens, every visible top-level widget except main and any TShortcuts window, and collecting its child actions that have a shortcut, needs no cooperation from each window and always matches what is open. The window title becomes the category, and duplicates are skipped, since a window may hold the same action more than once.

Adding rows can make the list taller than the screen. The current minimum height fits every row, so I'll cap it at three quarters of the primary screen's available height and widen the list by a scrollbar's width. The test opens the table, then the dialog, and checks that the last heading is "Table" with a Ctrl+E row below it.